A font's kept glyph masks are bounded only by count, so their coverage bytes can grow without limit. When the count limit is hit partway through a line, the glyphs the line had already found are thrown away and not captured again, so the line may not draw as Qt draws it. Both bounds should hold, and a line should stay correct across a start-over.

Today `CaptureMasks` clears `maskIndex`, `masks` and `coverage` when the count plus the new keys passes `kMaxMasks`, but it captures only `missing`. Glyphs that `Shape` had already found for this line are gone after that clear. The follow-up lookup that "looks up every glyph again" then misses them. Coverage bytes are never bounded at all. I want the decision to start over to live in `Shape`, before anything is captured. When the font has masks and either `missing` would push the count past the limit or `coverage.size()` is over the byte limit, I clear all three and call `Shape` again. On that second pass every glyph is missing and gets captured together. The `!glyphs.masks.empty()` guard stops the recursion, and it lets a single line that needs more than the limit keep everything until the next line.

Making the limits a settable pair (`SetKeepLimits`) lets a test force start-overs. I test with a tiny mask count and with a tiny byte budget. I call `Forget` first and draw each case twice so that the second draw uses kept masks. Every line must still match Qt, and the test puts the defaults back afterwards.